Loading many records into a table opened exclusively is slow. Each append writes its own record, end mark and header count, and each new memo text goes to the memo file on its own. Reading a table back in record order also copies every block through a file read.

Bulk appends to an exclusive table without an index should go to disk in large blocks. A stop partway must still leave the table as it was before those appends. Record reads should avoid the extra copy. Every read, write, flush and close must still see each appended record.

Today appendRecord takes the new record number from m_knownCount when the open is exclusive. It then calls the index hook, places the memos and writes the record with DbfHeader::kEndOfFile after it, so every append costs its own write calls. On the read side, readRecord does one readAt per record. readRecords fills a caller's buffer with one read, and the cursor's quick walk uses that. Neither path can hand out the file's bytes without copying them.

For the append cost I want to gather the records in memory, but only when no other program can look and no index needs each record as it arrives. That means !shared && !m_index. A shared open has to publish its count under the append lock, and the index hooks see every record through beforeWrite, so both keep the current path. Gathered images go into m_pendingAppends. m_writtenCount remembers where the buffer begins, and m_knownCount moves ahead. When the buffer reaches 1 << 20 bytes, writePendingAppends writes it. The order of that write matters. The memo file's pending runs go first, then the records followed by the end mark in one write, and only then touchHeader with the new count. A stop in between leaves a header count that still describes the old table. If the record write throws, I pop the end mark back off so the buffer stays whole for a later retry.

The risk is a read that misses records still in memory. recordCount returns m_knownCount while anything is pending, which is correct because the open is exclusive. readRecord serves a record past m_writtenCount straight from the buffer. Everything else writes the gathered appends first: readRecords, the new view path, liveRecordCount, lastUpdate, hasProductionIndex, setProductionIndex, writeRecord, flush and the destructor. The destructor has to swallow errors, and flush remains the place where a failing disk gets reported. writeRecord and the shared append path must also write the memo file's pending runs before the record that points at them.

For reads I map the file read-only and shared, so other programs' writes show up at once. mapThrough maps only when the wanted end lies inside the current file size. It sizes the mapping to the file plus a quarter plus 1 MiB, rounded to 4096, so growth is absorbed for a while without remapping. Pages past the end of the file are never touched, because records are read only inside the header count, and the header comment states that no program shortens a table file in place. When mmap fails, readRecord falls back to readAt, and viewRecords copies into m_viewBuffer.

viewRecords hands back a pointer, so callers need a way to tell when it has gone stale. m_mapGeneration goes up on every unmap and every reuse of m_viewBuffer. I also call unmapFile in the destructor. The cursor's walk probably needs a look so that it switches from readRecords to viewRecords and checks the generation.

Tests should append many records to an exclusive table without an index and check the following:
- Records, the count and memo texts read back correctly before any flush.
- Reopening shows the right count and an end mark after the last record.
- A write that fails during writePendingAppends leaves the header count unchanged and the buffer intact.
- Shared opens and indexed tables still append one record at a time.
- mapGeneration changes once the table grows past the mapping.
- An append by another handle shows up through an existing view.